The detail passes (gap fill, variance, iterative) only take their blending path when a frame actually asks for a layer blend. So tests cannot show that the blended and plain paths give byte-identical output when no blend is requested. Tests need a way to force that path.

Today each detail pass picks its worker from the frame. The blending worker runs only when the frame's layer blend calls for it, probably through MP_needsBlendedPath on MP_FrameLayerBlend. Tests therefore only ever reach the plain worker for unblended frames. If the blend worker drifts from the plain one, nothing catches it. The passes also need per-pass inputs that the context lacks. Gap fill needs a falling threshold T and softening S, and the blend pass needs a pointer to the filtered RGB48 image. So I add gapThreshold, gapSoftening and processedPixels to MP_DetailContext.

I want a single decision point, MP_DetailUseBlend, which ORs a file-level test switch with the frame's own request. Drivers call that instead of testing the blend mode themselves. The switch is off by default, so production behaviour stays the same. Callers still need updating to use it, and they must fill processedPixels before a blend pass. The test should turn MP_DetailForceBlend on, run with no blend set, and compare bytes against a run with the switch off.